Scene and debug code can draw debug lines and diamond markers through the render services, but it cannot draw a filled screen-space rectangle or a line of text. Overlays such as stats panels or labels need both. They should work like the existing debug draws, and draw nothing when no renderer is installed.

Today RenderServices offers DrawDebugLine and DrawDebugDiamond. Both are virtual and draw at once. The null implementation answers when no renderer has installed its own, and it skips them. For 2D overlay work there is no way to fill a pixel rectangle or put text on screen. I want two more virtuals that follow the same pattern. One is a filled rectangle given by two corners in pixels, with the origin at the top left. The other is text in the default font, with its top left at (x, y). Both take a uint32 colour. I am adding them to the service interface rather than letting callers reach the device directly, so tests and headless runs keep working with the null answers. The header comment needs to name rectangles and text among the things the null implementation does not draw.

The null bodies should do nothing. The renderer's implementation probably draws from user memory without indices. Because of that, the recording test device now copies those vertices at draw time, since the caller's buffer is gone once the call returns. That copy lets a test check the actual quad corners and colours. It also covers an empty or zero-size rect. I still need to check the renderer side and make sure every implementer compiles.